Inserting or removing anim frames works only through the script command that takes an anim id. Other code, such as the layer library's frame handling for a layer that shows an anim, needs the same frame changes on an anim it already holds. That includes anims that stay alive only because a layer shows them. The error codes should stay the same.

Right now cmdModifyAnimFrames reads its arguments and resolves the anim through AnimForChange. It then runs all the frame logic in place. That logic refuses a disk anim with kErrDiskAnim, range-checks count and position, inserts blank frames or erases frames, and resyncs frameCount with frames.size(). None of this can be reached from outside the anonymous namespace. A caller that already holds a vkAnim, like the layer side, would have to copy it or go through the VM. I'd rather not copy it, because the range rules are subtle: count 0, count <= -frames, a negative position, and count > 0 with position > frames + 1 all fail.

So I move the body into ChangeAnimFrames(vkAnim&, count, position), declare it in the header, and leave the command as a thin wrapper. The namespace gets closed and reopened around the new function. The header comment records 0, 1338 for a disk anim and 1055 for a bad count or position, and that 0 as position means the end. Tests should cover inserting at the end and in the middle, removing the last frames, each out-of-range case, and a disk anim.